When the program restarts, the minute history starts empty, even though the history file already holds the past day's minutes from the last run. The history should carry on from where the last run left it, picking up the file's last day before new minutes are appended.

Today KeepHistoryFile reads the HistoryFile= setting and reports a bad setting through TellHistoryTrouble. It then makes a HistoryFile, opens it for appending, and from there on each closed minute is written out. Nothing ever goes the other way. So after a restart the in-memory history has only the minutes since start, while the file keeps the older ones unused. The header comment in the thread class describes only the appending, opening and closing, and it has to be changed to say that the file's last day is read back into the history first.

I'll do the read-back inside KeepHistoryFile, after the path is found valid but before the file is opened for appending. That way reading and writing never overlap. I take one steady timestamp and one wall timestamp from clock_ so the tail read and history_->AddPastMinutes agree on what "now" is. I put this in KeepHistoryFile rather than in Start() because the comment lets KeepHistoryFile be called before or after Start(). It is also the one place where the path is known.

A missing or empty key should still skip everything. A missing or partly written file should give an empty or shorter tail, not an error, and that still needs checking in the reader. Tests should cover three things: minutes older than a day are dropped, the wall times line up with the steady clock, and minutes appended after the read-back are not doubled.